When the simulated program sits in a jump-to-itself loop waiting for an interrupt, the host fast-forwards time, but it does so right after the run stops and against a deadline worked out before that run began. A timer, an interrupt or a scheduled reset that becomes due inside that stretch can be noticed late, and each skip still costs a full run pass. The idle loop should be fast-forwarded only after the usual instruction-boundary checks have had their chance, with a fresh deadline each time, so interrupts and resets land on their proper cycles.

Right now `SimHost::Run` computes `limit` and samples `chip_.NextEvent()` into `chip_event`, then runs the CPU. When the run ends with `kSelfJump` and something could still leave the loop, it calls `SkipIdleLoop(limit)` on the spot and breaks out. That `limit` is from before the run. Whatever happened during the run is not looked at before the jump forward: a timer from `FireDueTimers`, a reset from `ResetsDue`, or an interrupt the chip would take at `chip_.Boundary()`. So the skip can overshoot the point where the program should have left the loop. After the skip the next pass runs the CPU again just to rediscover the same self-jump, so every idle stretch costs a real run.

I want the skip to happen at the top of the loop, after the boundary work, not at the stop. On `kSelfJump` I will only note that we are in an idle loop and record `cpu_->Pc()`. On the next iteration resets, timers and `Boundary()` run as usual. Then `limit` is rebuilt from `NextDue`, polling, pending resets and a fresh `chip_.NextEvent()`. Only then, if we are still in the loop at the same PC, I call `SkipIdleLoop(limit)`, poll, and continue without entering the CPU. Later iterations keep skipping in the same way until something moves us. I keep the immediate skip out because it cannot see the boundary state without repeating the boundary logic inside the switch.

The flag has to drop whenever the loop may have been left. `ResetsDue` currently returns nothing, so I will make it return whether any reset was handled: a requested one, or a scheduled one, power cut or not. `Run` clears the flag when it does. `Boundary()` returning true means an interrupt call took cycles, so I clear the flag there as well. Comparing the saved PC with the current PC is a second guard in case the CPU ends up somewhere else. I also skip the fast path while `chip_.Held()` is true. When held, the normal run path should decide what happens, though I still need to check exactly what `Held` covers.

The "can anything leave" test is the same for the power-idle state and the idle loop, so I compute it once as `can_leave` before the power switch. In the fast path, if it is false I return `kHalted`, matching what `kSelfJump` already does. The idle power case now calls `chip_.NextEvent()` directly, not a value read before the switch. In the running path I read it just before the idle-loop fast-path check, so both reads happen after the boundary work. The `kSelfJump` arm keeps its own halt check, so a loop nothing can leave still halts at the first stop.

Edge cases I need to keep in mind. A jump to itself entered from inside an interrupt handler gets its PC recorded like any other, and it is left only through the same checks. A scheduled reset falls inside the fast path naturally, because `limit` is clamped to `scheduled_resets_[next_reset_].cycle` and `ResetsDue` then clears the flag. `max_cycles` and the stop request are checked before the fast path, so both still end the run. `poll` is called after each skip, as before.

Tests should pin down these cases. First, a program idling in `SJMP $` with an enabled timer interrupt enters its handler at the expected cycle, not one skip late. Second, an extension timer due during the idle stretch fires on its cycle. Third, a scheduled reset and a power cut during the loop both happen at their cycle. Fourth, with no interrupt source and no pending reset the run ends in `kHalted`. Fifth, an idle loop hit again after an interrupt returns is still skipped, not stepped.